The channel cipher test builds its own counter-mode reference: a private helper over libcrypto's ECB plus per-test loading and unloading of the legacy and default providers. The client channel tests need the same reference to encipher frames, so the description of how a channel enciphers should live in one place that both files share. Also, the randomized oracle check covers only the DES, AES and SM4 types and skips XOR. The cipher test should check every cipher type, 1 through 4, against that shared reference, and it should keep checking that each frame restarts the stream and that decoding inverts encoding.

Today `CounterModeMatchesLibcryptoAndRestartsEveryFrame` walks a table of three cipher codes with their ECB ciphers, key sizes and block sizes. For each round it builds a 16-byte key block from the key's host-order bytes, written twice, and asserts that `get_key_block()` equals it. It then compares the channel's output with `oracle_ctr`. That helper lays out blocks of counters from `COUNTER_IV` upward, big-endian, encrypts them with libcrypto in one call, XORs the result over the input and trims it. The test loads the legacy provider, which single DES needs, and the default provider at its start, and unloads both at its end. XOR, type 1, gets only the hand-worked test.

The frame helpers header shared by the channel tests now gets a full outside reference for content encipherment. It covers type 0 passing bytes through. It covers XOR by words with key + i and a tail XORed with the key. It covers counter mode through `EVP_EncryptUpdate` one block at a time, with the same doubled host-order key and big-endian counter. It loads the providers once per process through function-local statics. Keeping `oracle_ctr` alongside it would leave two references that could drift apart, so I drop the local one and its provider handling. The test file then includes that header and no longer needs `openssl/provider.h`.

The loop becomes a plain count over types 1 to 4, and XOR now goes through the same random-frame oracle check as the block ciphers. I could keep the table and bolt XOR onto it. But the table's only job was to carry the ECB cipher and sizes to `oracle_ctr`, and the shared reference picks those from the type itself. The key-block check no longer needs a hand-built vector either. I copy the 16 bytes out into two `unsigned long`s and check both equal the key. That states the "host order, twice" layout directly, and it relies on `unsigned long` being 8 bytes, as the shared helper's own 8-byte copies do.

One type mismatch needs care. The test's `Bytes` comes from the cipher oracle, and `run` works on it. The shared header's `Bytes` is used with `substr` and built from a char literal, so it is probably a `std::string`. I convert the frame to a `std::string` on the way in and convert the result back before comparing. Since both conversions go through the byte ranges, that is lossless.

The edge cases stay covered by the existing frame sizes. The first three rounds use lengths 0, 1 and 2, and later rounds take `rng() % 8195`. So I get empty frames, frames shorter than one block or word, partial final blocks for 8- and 16-byte ciphers, and XOR tails shorter than a word. They also give long frames whose counter crosses byte boundaries. The provider lifetime changes from load-and-unload per test to loaded for the whole process, and that is fine for a test binary. Keeping the fixed seed keeps failures reproducible.

The test should still pin down four things. Every type's output matches the independent reference for a random key. Running the same frame twice gives identical bytes, because the stream restarts each frame. Decoding the expected bytes returns the original frame. And the key block holds the key twice in host order for every type. The unknown-type test and the hand-worked XOR test are left alone.